quarn-scan reports where each deflate stream sits and how big it is, but not what the stream holds once inflated. To tell an image from text or an archive, users have to extract every stream and run file on it by hand. The scan should be able to report each stream's content type (libmagic's description and MIME type) in the text, JSON and JSON-lines outputs, for users who ask for it with `--types`.

The report-format header declares an abstract TReportFormat with Stream, Finish and ShowsStreams. ShowsStreams lets the scan skip finding containers when nothing will be printed. MakeReportFormat takes only the kind and listStreams. Content lookup by libmagic costs more than container detection, so it follows the same pattern. A virtual ShowsContentTypes, defaulting to false, tells the file run whether to set TScanOptions::ContentTypes. MakeReportFormat gets a contentTypes parameter that defaults to false, so existing callers keep compiling. I also update the header comment: text rows gain a last content column with --types, and JSON gives "content" and "mime". The alternative is to set the option globally from the command line, but that would bypass the sink's say.

Elsewhere, the text and json formats store the flag and override the method, and the text header adds a content column. Streams without an answer print "-" in text and null in JSON. Parsing rejects --types when libmagic is not available. Tests should check the extra column and header in text, the null fields in JSON, and that output without --types stays as before.